The CLI subcommands handle input files and output names unevenly. Reading "-" or a pipe as input doesn't work everywhere, and empty inputs aren't reported clearly. A wrong output extension is caught only by render; convert and emblems silently write whatever format they like. Each subcommand should read inputs the same way, including standard input. An empty input should be an error that names it. Every command should reject an output extension it can't produce and list the formats it can.

Today the render command keeps its own LowerExtension helper and builds its own "unknown output format" message inside FormatFor. Convert loads its input with TMemoryStream::LoadFromFile and never checks that the output ends in .gif. Emblems always encodes PNG, whatever the path says. I want these behaviours in one place, so I am declaring them in this shared CLI header next to RequireOutput. ReadInput takes a name, treats "-" as standard input, reads pipes to their end, and rejects an empty result with a message naming the input. OutputExtension takes a path and a list of known extensions (lower case, no dot) and returns the lowered extension, or throws an error listing the formats there are. LowerExtension becomes shared as well. I need cstdint for the byte vector.

For callers, render's FormatFor now delegates to OutputExtension and finds the matching format. Convert checks for {"gif"} and reads through ReadInput. Emblems accepts png or bmp and saves in that format. The definitions probably go in the CLI's source and build on ReadWholeFile and ReadStandardInput. Tests should cover: a path with no extension, a dot that only appears in a folder name before the last slash, an upper-case extension, "-" with piped input, and an empty file.